Showing events from a recording is slow when there are many of them. For every event, the viewer goes back into the interpreter: it draws the record, escapes it, formats it, and writes the line plus a newline through stdout's write method. When fast paths are enabled and stdout is the host's ordinary text file writing to a real file, lines should come out through a native loop. The bytes must stay the same and be handed to the buffer at the same points the host's own writes would. Whenever that cannot be proven, output must fall back to normal printing.

At present, `print_events` gets an iterator from the source and then, for each event, calls `escape_event`, looks up the formatter, calls `format_event`, and passes the text to `print_line`. In the fast case `print_line` writes the text and then `newline` through `write_to`. Every line is at least two Python method calls. The module state has no knowledge of stdout's concrete file types, its encoding, or how much text the wrapper still holds, so native code has nothing to check whether skipping those calls would change what reaches the file or when it does.

I want the state to hold what a native pass needs to prove it matches the host. That means the io types `TextIOWrapper`, `BufferedWriter` and `FileIO` captured at load time, plus `codecs.lookup` and a cached str that is known to name UTF-8, so encoding checks are cheap. It also means interned attribute names like `line_buffering`, `write_through`, `_CHUNK_SIZE`, `closed`, `encoding`, `buffer`, `readable`, `writable` and `flush`, and the source and layout pass tables from the other modules. The layout table is consumed through `py::LayoutPassApi`, and its name probably indicates what it is for. I keep only raw pointers to these tables, since they live as long as the imported modules. The interpreter's rule for when a text file hands pending text on before a write goes in an `std::optional<core::HandsBefore>`. If the rule can't be learned, it stays empty and the native loop leaves stdout to print.

The hard part is byte-for-byte timing. A `TextIOWrapper` buffers text up to its chunk size, so a native writer has to know how many bytes are pending to flush where the host would. I track this in a small `PendingCount`. It holds a strong ref to the file, the byte count with -1 meaning unknown, and a `may_flush` flag that is true only until the first event of a show is printed. The count only becomes known when the first pass of a show is allowed to flush. Any later pass that finds it unknown declines instead of guessing. The file ref must be visited in `traverse`, and `clear` must call `forget`.

There are other ways to make this stale. Every path that writes around the count has to forget it: a replacement print, the non-fast `builtin_print` route, a failed write, and non-exact str text. Only a successful exact-str write is counted, through `count_host_print`. `viewer_show_events` sets `may_flush`, and `print_events` clears it before anything is printed. The module's exec function must capture all of this or fail the import.

Tests should check several things. Output must be identical with fast paths on and off, including line-buffered and write-through stdout, non-UTF-8 encodings, and a replaced `print` or `sys.stdout` in the middle of a show. Flush points must match across chunk-size boundaries. An event the pass declines must be printed the host's way, after which the proof is checked again.